The flow layout toolbar cannot yet host combo boxes and drop-down entries properly. When the toolbar is relaid out, and especially when the relayout is forced, every old item view is destroyed before the new views exist. An entry therefore loses its text field and keyboard focus mid-edit, and its item sees no view in the gap. The mouse wheel over a combo box also does nothing. After a relayout, entries should keep their field and focus. Scrolling the wheel over a combo box should reach the combo box, so these list-type items behave like their counterparts on other toolbars.

Today `rebuild` handles a forced relayout outside event delivery by deleting every view in `m_itemViews` before it builds the pending ones, on the grounds that warm memory gets reused. `arrange` follows the same order when it commits. Outside delivery it deletes the old views first, and only then moves `m_pendingItemViews` in and calls `setItemView` on each item. During delivery it detaches and defers the old views through the window's guard instead. The order was harmless while items were stateless. Now it breaks things: deleting a view lets its item drop widgets such as an entry's line-edit field along with its focus. The item is left viewless in the gap, and the window reads the views again while the new set does not exist yet.

My fix is to make the new views stand before the old ones go. I drop the early deletion in `rebuild` entirely and leave a comment saying even a forced relayout keeps the old views. In `arrange`, the delivering path keeps the detach-and-defer behaviour and resets `m_itemViews`. Otherwise I move the old vector into a local, install the pending vector, call `setItemView` on every item, and only then delete the old views, nulling each entry as I go. The field's own `hidePopup` seems to check on the next event loop turn whether the entry still has a view, so an entry that gets a new view at once should keep its field. Reusing warm memory is not worth that cost, so I don't just keep the early delete for forced rebuilds. The gap there is exactly what drops the field.

For the wheel, `mouseWheel` currently ignores its arguments. I make it look at `m_current`'s item and, when its `itemType()` is `Combobox`, forward the delta to `MTBxCombobox::mouseWheelEvent`. A null `m_current`, or one without an item, does nothing. This needs the combo box header. `std::exchange` needs `<utility>`.

Edge cases I need to handle are a forced relayout while an entry holds focus, a relayout triggered from inside a callback while delivery is running, and the same item object getting a fresh view. The randomized host test now creates combo boxes and drop-down entries and drives focus, text and wheel actions on them. It should pin down that no old view is touched after deletion, that an entry's focused field survives a relayout, and that wheel events reach only combo boxes.